The fragment tests cannot describe a large sample that loses only a few fragments: the received fragments must be typed out one by one. I want tests that show fragments lost more than 256 apart, in a sample of hundreds of fragments, are still asked for.

Today the `Fragments` test helper takes the received fragment numbers as a `std::initializer_list`. That works only for short literal lists in braces. A test case that wants "all 815 fragments but 10, 400 and 800" would have to spell out about 812 numbers. An initializer_list kept as a member of a case struct is also a poor fit for a table of cases. I'm changing the parameter to `const std::vector<uint32_t>&`. Existing brace calls still compile because a vector can be built from braces, and computed lists can now be passed. I'm adding a small helper, `AllFragmentsBut(total, lost)`, that returns every number from 1 to `total` except those in `lost`. A lost number outside that range is simply ignored, and a total of 0 gives an empty list. The helper uses `std::find`, so this header needs `<algorithm>`. I still need to check whether it gets that include itself or only through its includers.

With this in place, the NACK_FRAG table can store a vector of received fragments and a list of expected windows. The new cases cover 815 fragments of 1288 octets. Losses at 10, 400 and 800 should give three one-bit sets. Losses at 10, 265 and 700 should give one 256-bit set from 10, which includes 265, and a separate set for 700. These cases pin down that a request covers every stretch of 256 fragments that has a loss in it, not just the first one.